On Linux, choosing the "System" appearance has nothing to follow. The app cannot see the desktop's colour scheme or its reduced-motion setting. The system services object should provide the desktop's appearance, so the "System" choice can track light or dark and reduced motion like on other platforms.

Today LinuxSystemServices owns one instance of each Linux facility: defaults, software updater, logind power events, Qt desktop services, random source and the rest. It hands them out through services(). None of them reports the desktop's colour scheme or reduced motion, so the "System" appearance has no source on Linux. I'll add a PortalAppearance member, held in a unique_ptr like its siblings, forward-declared in the header and built in the constructor after m_random. I'll expose it through an appearance() accessor that returns a reference. Whether it belongs in the SystemServices struct is a separate question. The accessor keeps this change local, and a later refactor can move it into that struct.

Since the whole object is created on the main thread after QGuiApplication, the portal object can safely use Qt and D-Bus at construction. It must handle a desktop with no portal by falling back to a sane default rather than failing. A test should check that appearance() returns the same live instance on every call. A test double for the portal should check that a missing portal gives the default scheme.